The tests check game-file positions using bare numbers such as PositionInFile(1), Byte(17) or At(xData::DefaultTable, 9). A reader cannot tell which setting a number stands for without looking it up, and a wrong digit goes unnoticed. Each position should be referred to by the name of the setting it holds, so the tests read as what they check and are easier to review.

In this file, three tests assert that position 1 of the written file is 0: the named-game search test, the upper-case Main.exe test and the closed-standard-output test. That position is the "ruler may be appointed strategist" setting, and answering "y" to menu item 1 stores 0 there. The literal 1 hides this. I will write xData::RulerMayBeStrategist instead. That assumes the xData namespace has a named position for each parameter-table slot, with RulerMayBeStrategist equal to 1. I still need to confirm that these names convert to the integer type that PositionInFile, Byte, At and the layout pairs take. Otherwise the assertions will not compile, or will quietly compare a different slot.

The same renaming applies across the other test files: the key-input test, the settings show/export tests, the allowed-value checks, the save and backup tests, and the settings-file parsing tests. Each number maps to its setting, for example 4 to FormationChance, 17 to OskettAgeNegated, and 19/20 to the Oskett receiver's low and high bytes. Where I'm nearby, I'll also replace screen row literals like 22, 10 and 13 with MainRows.Answer and MainRows.Line(n). The tests should assert exactly what they did before. So behaviour does not change, and the existing suite passing unchanged is the check that every name maps to the right slot.